Running halvaren-tessary with --help or --version does not answer the question. Every start goes through the single-instance path, so asking for the version hands over to the running panel or fails without a display. Both options should print to stdout and exit 0 with no window and no display needed.

Right now runApplication takes only the application id and a delegate factory, and main takes no arguments at all. The command line never reaches the platform layer, so any start, whatever its options, either becomes the single instance or hands over to the one already running. The help text and version string also have no place to live. I am replacing the bare id with a small struct holding the bus id, the command name for messages, the version and a one-line summary, and passing argc and argv through. The id and factory already go to runApplication, so a struct is cleaner than a growing list of string parameters, and it keeps all parsing inside the platform layer rather than in main.

These options have to be handled before the display check and before contacting the bus. The tests should pin that down in three ways. First, with DISPLAY empty, --version prints exactly "halvaren-tessary " plus TESSARY_VERSION and a newline. Second, --help contains the summary. Third, with a panel running, both options exit 0 and no window appears.